Importing a document holds the whole parsed JSON and then the trees built from it, so a large document needs several times its own size in memory. The import should read the document while parsing, handing over each form as soon as it is read and keeping only what is needed. The fuzz target must show that this streamed reading accepts exactly the texts the old path accepts and yields the same tree.

The fuzzer today parses the text with ParseJson, turns the result into a tree with JsonToNamed, and returns early on a TJsonFormatError. The import is moving to ParseNamedJson, which builds the named tree while the parser runs and passes each element of the top-level "Forms" array to a callback. I want the fuzzer to check that this streaming path agrees with the existing two-step path. So I record whether the old path read the text instead of returning at once. Then I run ParseNamedJson and check both ways: if it throws, the old path must also have failed, and if it succeeds, the old path must have succeeded.

Comparing trees is harder because NaNs compare unequal, so I compare the dump of NamedToJson instead. When the tree is an object whose "Forms" is an array, the forms go to the callback and are not in the result, so the trees cannot match and I skip the comparison for that case. When the document is not streamable, the callback must never be called, and the two trees' dumps must be equal. The early return for unreadable texts now comes after these checks.